When a command in the manager window fails, the log in the user's state folder says almost nothing. Only a refused "Can't Init GPB Mode" is written, with its port. If a Full Refresh ends with a box such as "Error reading section 18-9", an owner who started the manager from the desktop menu cannot find out from the log which command ran, against which library and port, or which phone call failed. Each command of the window should be logged when it starts and when it ends. The end entry should give the box it ended with, if any, and the failed call behind that box.

Today every button, menu action and the first show run through `runGuarded`, which takes the work and whether an error reopens the menu. It knows nothing about which command it is running. `PhoneLink` passes each call through `observed()` to its observer, but a failing `ReadNVMFile` or `WriteNVMFile` leaves no trace in the log. So the box the user sees is the only record. The gap is that no single place both knows the command's name and owns the log.

I want `runGuarded` to be that place. Buttons already carry a caption, so I pass `made.caption`. Menu actions pass their `action->text()`. The first show passes "the start's Full Refresh". `runGuarded` can then write "<command> starts: <place>". At the end it writes either "ended: <place>" or "ended with the box \"…\": <place>". The place names the bound library's path and what it reaches, via `phoneName`, which gives "the emulated phone (PATH)" for our demo, plus the COM port. I could instead log inside each handler, but there are many handlers and they would drift apart. The guard sees every command, including the one at start.

The failed call itself is best logged where it happens, in `PhoneLink`, wrapped around the `observed()` result of `EndGBPMode`, `ReadNVMFile`, `WriteNVMFile` and `ClearNVMFile`. `InitGBPMode` stays out of this, because its caller already logs it with the port and what the answer means, and logging it twice would only add noise. A phone that fails usually fails every call, so I keep only the first few failures per binding. The count resets in `bindLibrary` and `bindEntryPoints`, so a freshly bound library starts over. In the same spirit, Wine's repeated start-up notes are better counted than repeated, so the log stays about commands.

The test should bind a copied link library in a temporary program folder. The first click of `Button1` enters GBP mode, which makes the demo phone, and ends with "Update done!". The log must then hold "Full Refresh starts: library <path> (the emulated phone), COM1" and the matching "ended" line. Next I make section 18-9 fail through phone.cfg and click again. The first box must be "Error reading section 18-9". The log must hold a "failed: ReadNVMFile of section 18-9 (size " line, and the "ended with the box" line must be found after it, which pins the order. The test needs `QPushButton` included for the click, and the header comment should describe the new logging.